Crash-report tests currently treat a critical error and an assertion failure as a plain abort. On Windows that means accepting the C runtime's abort exit code 3, which any abort() produces, so the tests cannot tell our two faults apart from each other or from an unrelated abort. The tests should expect the library's own fault code for a general error and for an assertion failure. On Linux both should still show as SIGABRT. On Windows the code itself should be the exit code. This matters so a wrong or missing fault path gets caught.

Right now the crash-report cases for FailWithCriticalError and FailAssertion, the 511-character message cut, the report folder that cannot be made, and the fault on another thread all check `EndedByFault(FAULT_ABORT)`. On Windows, `CProcessEnd::EndedByFault` accepts either an exact code match or, for FAULT_ABORT only, the exit code `ABORT_EXIT_CODE` (3) that abort() leaves under mingw's runtime. That fallback is loose. Any abort passes, and a general error and an assertion failure look the same.

The library has its own two fault codes, `ORU_FAULT_GENERAL_ERROR` and `ORU_FAULT_ASSERTION_FAILURE`, from `oru/log/exception_handler.h`. So each test should name the one it expects: general error for the critical-error cases, assertion failure for the assertion cases. I could have kept FAULT_ABORT and only tightened the exit-code check. That would still leave the two faults indistinguishable. Naming the specific code makes the Windows check an exact one.

The support code has to follow. On Linux, `SignalOfFault` should map both library codes to SIGABRT, next to FAULT_ABORT, because those faults end as an abort there. On Windows, `EndedByFault` becomes a plain comparison of the status with the code, still false when the child timed out. `ABORT_EXIT_CODE` and the fault_codes include go away. The header comment should say that ORU_FAULT_* codes are accepted and how each platform shows them.

The report-window tests also expect FAULT_ABORT for the Exit button and for the display that never answers. Both are general errors, so they switch to `ORU_FAULT_GENERAL_ERROR` and drop their using-declaration. While I'm in the Windows process helper, `EndedByKill` returns false unconditionally, which is inaccurate. The fault points' KILL ends the process through TerminateProcess with exit code 9, and nothing else marks a kill, so it should check that exit code.

The tests should pin down four things: the exact code for each of the two faults, that both still show as SIGABRT on Linux, that the report text is unchanged, and that a timed-out child never counts as a fault.